On a hot mix the master meters only ever show the limiter taking gain off. The glue stage on the master bus stays idle: it reports no stage at all, and the limiter carries the whole reduction on its own. A mix that runs about 2.4 dB over the ceiling should be held mostly by the glue, with the limiter only catching what is left. The glue's work should also show on the meters. The reductions the meters report should never add up to more than was really taken off, and the output must still stay under the limiter's ceiling.

Right now the test for a loud mix expects the glue to be absent. It asserts that hasStage for Stage::glue is false. It expects the limiter's lowest gain to match the full overshoot: the 1.273 peak in dB, plus the 0.3 dB ceiling, plus the 0.05 dB the limiter aims under its ceiling, within 0.1 dB. With 0.9 on a single input, times 2 and times 0.7071, everything over the ceiling falls on the limiter. That is the behaviour I am changing. The glue should now engage on a mix this hot and take part of the reduction before the limiter does.

Once the glue works, the exact figure for the limiter no longer holds, because the reduction is split between two stages. Part of it may also come from the glue's clipper, which has no meter. So I can't pin either stage to a precise number. Instead I'll check the relations that must stay true. Both stages must report through hasStage. The glue must take off more than 0.5 dB, so it clearly engages. The limiter's reduction must be zero or more. The metered glue plus limiter must not exceed what was really removed, plus 0.1 dB of tolerance. What was removed is the input peak in dB minus the measured master peak in dB. The master right peak must still stay at or under getThreshold on the limiter.

There is one edge case. The step at the start rings between samples, so both stages take more there than in the steady part. The first mixAndMeasure pass is the warm-up. After it I have to drain the glue's lowest gain, the limiter's lowest gain and the masterRight reading, so the second pass measures only the steady part. Before, only the limiter was drained, inside an EXPECT_LT. Now all three are drained without asserting anything.

Outside this test, the mixer's master chain probably needs the glue to run and report into LevelMeters under Stage::glue. Its clipper has to stay out of the meters. The glue's settings probably need defaults that engage at this level. I still need to check the other tests that assume the glue is idle, and the test name should say that both stages share the reduction.